Replays that compare text columns row by row, such as grid comparisons, convert every SQLite text value into a QString, and that conversion costs more than the comparison itself. Raw column bytes should be readable for cheap comparison. Also, the no-database error message should spell "è" properly.

Right now IstruzioneSqlite only returns text through Testo, which takes the UTF-8 from sqlite3_column_text and decodes it into a QString. When all I want is to check whether a column equals some value, that decode and allocation on every row is pure waste. So I'm adding Byte(colonna), which hands back a QByteArrayView over the same pointer, using sqlite3_column_bytes for the length. For NULL it returns an empty view, the same way Testo gives "". I'm not returning a QByteArray copy, because that would still allocate on every row.

The important edge case is lifetime. The view points into SQLite's buffer and stops being valid at the next step, so the header comment has to say it lasts only until the next row, and the header needs to include QByteArrayView. While I'm in this file I'll also fix the apostrophe in the "non è" message. A test should check that Byte matches Testo's UTF-8 on text with accents, and that a NULL gives an empty view.